Rounds brought in through the import path get stored in the league, but the league's nightly results file never learns of them. An imported night then has no results lines. I want each imported round to also land in its night's results, the same way a round entered by hand does.

Today recordimport goes through the rounds in file order. It records each one with recordimportround, skips the ones that fail, and pushes the stored round's cells onto run.recorded. Nothing in that loop touches the results file. The new results code already has keepround, which takes the round in slot r of player p, played from a given tee, and writes it into its night's line. Probably the score window reaches keepround through NightBook. I'll call keepround directly after each round is stored successfully, passing result.work.slot and round.round.tee. Failed rounds must not reach it.

The results file comes in as an optional pointer that defaults to nullptr in the header. That way existing callers and tests still compile and behave exactly as they do now. Reading and writing the file stays with the caller; recordimport only updates it in memory.

Callers that should keep the results in step still need a look so they can pass a file. A test should import two rounds on the same night plus one that fails. It should check that only the stored rounds appear as lines, in night order, with the tee the round was entered with. It should also check that passing no results file leaves the run unchanged.